Each per-row result from a batch run carries the output name and path, but not which input file it came from. Anything downstream that reports, logs or summarises results cannot tell the user which source image a success or failure belongs to. Results should record their source path.

ProcessRow builds a RowResult from a RowJob. It sets outputName up front and later fills outputPath, output, width and so on. It already computes the source path locally via job.entry.SourcePath(), but only uses it internally and never stores it on the result. Consumers that only see the RowResult therefore cannot link an outcome back to its input. I want to assign result.source at the very top, next to outputName, and before any stage can return early through failed(...). That way even error results carry the source. Setting it later, after loading, would leave early failures without it.

RowResult needs a source field (probably a std::string) declared wherever the struct lives, and whatever reports results should probably start printing it. That still needs a look. The WriteRunOutput call only gets re-wrapped for formatting; its behaviour stays the same. A test should check that source matches the entry's SourcePath() for both a successful row and a row that fails, such as one with an empty destination folder.